The loopback storage service's call records and stats are too heavy and too thin. Every recorded Read reply still holds its data buffer even after the data is cleared. Every recorded write keeps its full dedup range list with digests, and every write reply keeps its full missing-range lists. A long test run therefore holds on to a lot of memory. At the same time, the record says nothing useful about the shape of a dedup write. The stats also never report chunks the store evicted.

Records should stay small however much a call carried. They should summarise the ranges, and stats should show evictions.

Today `Serve` calls a templated `RecordCopy` for the request and, on success, for the reply. The generic version copies the whole message. The `WriteArg` specialisation copies the handle and offset field by field and skips `data`, but it copies `dedup_range` in full, so every range's digest and flag comes along. The `ReadResult` specialisation copies the whole reply and then calls `clear_data()`. A cleared protobuf string keeps its allocation, so each recorded read reply quietly pins up to many MiB. `WriteResult` has no specialisation, so its missing-range offset and length vectors are kept whole.

I'll copy only what a test asserts on, field by field, and never copy-then-clear. For `WriteArg` that is the handle, the offset if present, and the presence of `dedup_range` but not its contents. For `ReadResult` it is `error` and `eof`. For `WriteResult` it is `error`. The dropped parts become counts on the record. The data sizes keep their current role. I'll also count the number of ranges, how many carry a sha1, and how many have `has_data` set. I'll note whether the offsets are strictly ascending, and how many missing-range offsets the reply lists. `ToString` should print these so a VLOG line still describes the call.

The copy logic moves out of the service and into the call record itself, as request and response setters. Tests can then build records directly without a server. Because those setters take a plain `google::protobuf::Message`, template specialisation no longer fits. I'll dispatch with `dynamic_cast` on the three bulk-carrying types and fall back to `New()` plus `CopyFrom` for everything else. That means including the stub's `rpc_service_args.pb.h` where the record lives.

There are a few edge cases. A write with an empty `dedup_range` must still show `has_dedup_range()`, so I touch `mutable_dedup_range()` only when the source has it. `ranges_ascending` should default to true so plain writes aren't flagged. Any offset `<=` the previous one counts as out of order, including duplicates. A range with neither digest nor data still counts as a range. A plain write with no dedup range leaves `ranges` at zero.

On stats, `StorageStats` needs `evicted_chunks` and `evicted_chunk_bytes`. The chunk store probably needs `num_evicted_chunks()` and `num_evicted_bytes()` counters, which I still need to check or add. `ToString` gets clearer labels and an "evicted" part.

Tests should feed a 1 MiB read reply, dedup write, plain write and large missing-range reply into records. They should check that `SpaceUsedLong()` of the kept message stays under a small bound, that the counts and the "out of order" text are right, and that the data byte counts match. A service test with a store too small for one block should see one evicted chunk in the stats and that chunk asked for again.